Project paths appear differently depending on which component prints them. The project root itself shows as a full absolute path in some results and as "." in others, and some relative paths keep backslashes. All results should display paths by one consistent rule.

Each component has its own copy of the display logic, and the copies have drifted apart. In this file, `DisplayPath` relativises only paths strictly under the root, so `Graph::Display(root)` returns the root unchanged. The doc writer's copy uses `HasPathPrefix` and yields "." for the root. `Project` and `Session` call `Rel` unconditionally. The route-file copy and `ClassIndex::Display` return the relative path without `ToSlash`, so Windows separators leak through. `Catalog` repeats the strict-under check.

I want one rule in `platform`: try `Rel(root, path)`, and slash-convert either that result or the original path. I am not promoting the file-local helper here because it is the variant that hides the root as an absolute path. Every copy moves to the shared helper. `Catalog` keeps its empty-root early return, since `Rel` against an empty root probably does not mean "no root".

The rule relies on `Rel` failing for paths outside the root, and the existing expectation that an outside path displays unchanged should confirm that. The Graph test now expects "." for the root.